Queries that run against a PostgreSQL server break today. A boolean parameter reaches the server as the integer 1 or 0 rather than as a boolean. Statements such as CREATE or VACUUM, which cannot be prepared there, fail. The same query code should work on both the SQLite file and a server.

AdoParameter::setValue(bool) stores a boolean as 1 or 0 because that is how SQLite keeps it. A server column of boolean type probably rejects an integer parameter, though. If I store the bool as a bool, SQLite still keeps 1/0 on its own, so the file side should not change. I also need to update the class comment so it says only date-times are turned into local text. On reading, a server hands back real bools and dates, so AdoField::asString must render them the way the file keeps them.

In AdoQuery, open() and execSql() both go through prepared(), which always calls QSqlQuery::prepare. A server cannot prepare every statement. Rather than special-casing each caller, I'm declaring a private run(QSqlQuery&) helper. On a server it runs a statement that has no parameters directly, and otherwise it falls back to prepared(). Because toPositional must not mistake a "::" cast for a named parameter, I'm making it skip those. Tests should check that a bool parameter round-trips, and that an unparameterised VACUUM and a "::integer" cast run on a server.